Two fuzz harnesses each define their own identical fixed-width text measurer, one that treats every character as 7 wide and every line as 14 tall. The copies can drift apart. I want one shared definition that every fuzzer uses, so that text layout stays the same across all of them.

This fuzzer drives the editor's document controller with cancelling script hosts and headless views. It declares a local class, Fixed, inside an anonymous namespace. Fixed derives from sw::TextMeasurer and returns 7 times the text length for width and a constant 14 for height. The open-for-display fuzzer carries a byte-for-byte copy. I am moving it into a shared FixedMeasurer.h, next to the existing MemoryFile.h helper, and both harnesses will include it. That follows the pattern the project already uses for MemoryFile instead of adding yet another copy. The metrics have to stay exactly 7 per character and a constant 14 for height, so existing corpora still exercise the same layout paths.

In this file I drop the class, add the include, and construct FixedMeasurer where the code built Fixed. The anonymous namespace stays, because CancellingHost still lives in it. The header probably needs the TextMeasurer and string includes, and it needs an include guard or #pragma once. No new test is needed. The fuzzers should build and run unchanged.